Job texts such as the commission, name and ribbon lines only accept Windows-1252 characters. Customers named Łucja, Şükrü, Ольга or Γιώργος, and religious signs like ✝ or ☪, are refused. Any script should be accepted as typed. Only characters that would break a stored file's lines should be refused: control characters, line breaks, lone surrogate halves. Capacities should count letters the way a person sees them.

Today ShortText<N>::set cuts with text.left(N) and then rejects the whole value if the local storable() check fails. That check refuses CR, LF, NUL and anything Cp1252::canEncode rejects. TextLines::set applies the same check per line. So the code page, not the file structure, decides what a customer may type. Also, left(N) counts UTF-16 units. It can split a surrogate pair, or part a base letter from a combining accent. I'll move the rule into a shared UnicodeText helper, since the UI validator and TextRefusal (firstRefused, letterCount) need the same definitions. ShortText then composes to NFC, cuts to N letters with firstLetters, and checks acceptable(). TextLines checks each raw line and stores the composed form. Composing before cutting means "e" plus U+0301 counts as one letter.

Edge cases for the test: NEL U+0085 and U+2028 must be refused, like ESC. A lone high or low surrogate must be refused. Cutting at the capacity must keep an accent stack whole and never split a supplementary character. A bad character beyond the capacity is still cut away before the check. On refusal the old value stays.